The labels on test-vector outputs for immediate-parameterised cases, such as the _mm512_cmp_ps_mask and _mm512_cmp_pd_mask predicate cases here and the alignr, roundscale, range and shuffle cases elsewhere, come from the literal spelling of the immediate argument. The text therefore depends on how a macro or repetition helper passed it in. Labels should name each case by its actual immediate value, and every file should do this the same way.

Right now ARG_PS and ARG_PD build the label by pasting a prefix onto #p. That records whatever tokens reach the macro, not the value the intrinsic sees. ARG_PS1 and ARG_PD1 pass p straight through, so any macros in the argument are probably already expanded by the time it is stringified. A comparison predicate could then show up as a symbolic name, a hex literal or an expression, depending on how the headers define it. The TV_REP256 and TV_REP32 cases in other files have the same weakness. Labels that depend on token spelling are hard to read and may not line up between builds, so matching outputs by label is fragile.

I'll route every such label through one shared helper, TV_IMM_WHAT(prefix, imm), and use it in all the immediate loops rather than patching each file its own way. Whether the helper already exists and how it is defined still needs a look. If it formats at run time, I need to check the string's lifetime against how TV_OUT, TV_OUTK and OUT_ALL use the label, especially where one expansion emits several labels in a row. A test should pin down that a predicate case gets the same label however its immediate was spelled. Any stored vectors keyed on the old labels probably need regenerating.